The About box still says Tokalo is "for Windows 9x/Me/NT/2000", but the program runs on Linux. Both the English and Japanese titles should say "for Linux", so the About box matches the platform and agrees with the rest of the application's titles.

Right now AboutTexts::Title builds its string from a namespace constant holding " for Windows 9x/Me/NT/2000". In English mode it puts that after m_settingsSection and before " Version ", and otherwise after productName() and before "\n Version ". The text names Windows platforms and is wrong for a build that runs on Linux. The simplest fix is to change the constant itself. Since it now names a single platform, I'm renaming it from Platforms to Platform. Both branches share it, so the English and Japanese titles both change and nothing else in the format moves.

The same "for Windows" wording appears elsewhere: basTokalo::ApplicationTitle and the ToolBarSurprise box title. Those should become "for Linux" too so the product names itself the same way everywhere. The About test data needs to expect "Tokalo Tokalo for Linux Version 0.45 [Build:40]" for English and "Tokalo for Linux\n Version 0.45 [Build:40]" for Japanese. It's also worth pinning the surprise box title to "Tokalo for Linux".